The holdings window (TCCMX) and the supervise-invest window (TSuperviseInvest) each keep their own copy of the same holdings-list code. Both carry the latest-net-value date hint, the refill with purchase/redemption status, the click-to-highlight-and-act handling, and the Excel export prompt. The copies can drift apart. They should share one implementation, so a fix lands in both windows and each window keeps its current behaviour.

Today each window calls ApplyLatestNav, formats the date with TTimeUtil, and writes "最新净值的日期是：" (or "-") into its own hint label. Each loads the fund status through LoadFundSsgk, falling back to an empty TFundSsgkData when that throws, and then refills through RefillKeepingPlace. On a click each sets the highlight row and then runs RunHoldingsCellAction. For export each asks the same question, fills a TExcelSheet and calls ExportSheetOrReport. I'll move these four steps into helpers beside RefillKeepingPlace in the shared holdings-view file.

The windows differ in small ways, and those have to survive. TCCMX sets CentreLastRow to rowCount()+2, while TSuperviseInvest leaves it at the default. An optional argument that applies only when it is above 0 covers both. The hint helper returns the date, so each caller can still set LatestNavDate only when the date is positive. TSuperviseInvest's RowHighlight re-highlight after a refill stays in that window, and so does the action set it builds. The shared file then needs MessageService and uTimeUtils. The callers can drop ExcelExport, uFundSsgk and uTimeUtils, though uFundSsgk should probably still be reachable through the shared header. A test should pin the hint text, a hint left untouched when no date is saved, the status fallback, and the centred row in each export.